The accessible interfaces for a skin surface's parts repeat the same plumbing. ObjectAccessible, for one skin object, and StatusAccessible, for the status line, each keep their own guarded pointer to the surface. Each also writes out the same answers for object(), window(), parent(), child(), childCount(), indexOfChild() and childAt(). The two copies can drift apart, and any future leaf part would need a third copy. I want that shared leaf behaviour written once. Clients of the accessibility tree should see exactly what they see today.

Right now ObjectAccessible inherits straight from QAccessibleInterface, the action and value interfaces, and ReadOnlyText. StatusAccessible inherits from QAccessibleInterface and ReadOnlyText. Both store a QPointer<SkinSurface> m_surface, each as its own private member. Both report no QObject and take their window from the surface's window handle, or null if the surface is gone. Both give the surface's own accessible interface as parent. Both report no children: a count of zero, an index of -1, and null from child and childAt. The bodies match, so this is plain duplication. Nothing here is a behaviour bug.

I plan to pull the shared part into a small base class, SurfacePart, derived from QAccessibleInterface. It takes the surface in an explicit constructor and keeps m_surface as a protected member, because each subclass still needs it. ObjectAccessible needs it for its own work, and StatusAccessible needs it both for isValid and for WholeText, which reads StatusText(). SurfacePart takes on the seven leaf methods that both classes share. isValid stays in each subclass because the two test it differently. An object is valid while Object() still resolves, which depends on the weak pointers to the window and the object. The status line is valid while the surface exists. The text methods, role and state also stay where they are.

I could instead have ReadOnlyText carry the surface pointer, since both classes already use it. I won't, because ReadOnlyText is about text, and it should not know about surfaces or tree position. A mixin template would also work, but it adds indirection and gives nothing a plain base class doesn't. Keeping QAccessibleInterface as the single root through SurfacePart leaves ObjectAccessible's multiple inheritance as it is: it still brings in the action and value interfaces next to that root. Whatever ObjectAccessible does in interface_cast stays unchanged by this refactor, so any casts there still hand back the same subobjects.

I need to be careful with member order. m_surface now lives in the base class, so it is initialised before m_window, m_object and m_role. m_role is computed with RoleOf(*object) in the initialiser list and doesn't read m_surface, so nothing there depends on the old ordering. The old private m_surface in both classes has to go, or it would shadow the base member and be left null. StatusAccessible loses its private section entirely.

Since behaviour should not change, the existing accessibility tests are the real check. They should still show that an object's parent is the surface interface, that objects and the status line report no children, that the window matches the surface's window handle, and that both become invalid once the surface is destroyed. It would be worth pinning down that last point for the status line in particular, because its isValid now reads the inherited pointer.